Today, playing a foreign metafile can cost far more than the surface it draws on. A gradient rectangle or triangle that reaches far beyond the picture, or a text in a font much taller than the surface, is worked out over its whole extent, not only over the pixels that can be seen. A hostile or careless file can make a small picture very slow. Gradient fills and text should cost roughly what they show on the surface. The play report should say how much such work was done, so tests can check that cost against the surface size.

The play report, MetafilePlayReport, records only what was skipped, whole or in part, and whether a broken record stopped the play. It says nothing about the work done. So a test cannot tell a gradient triangle whose apex lies far outside the picture, filled pixel by pixel over its bounds, from one clipped to the 100 by 100 surface. I want the report to carry counters that follow the pixels drawn. These are colours worked out and pixels tested for gradient fills, rows of gradient fills written, and characters handed to the surface. A test can then bound each one by the surface's size. Timing would be flaky, so counters are the better measure.

I'll add a small Work struct holding shadedPixels, shadedRows and drawnCharacters as 64-bit counts, defaulting to zero, plus a member on the report. The player's gradient code, shadeRows and the triangle row runs found by bisection, has to add to these. drawText adds the characters it actually passes to textOut. Characters whose cells lie wholly off the surface are left out and not counted. Recording surfaces still count everything, because nothing is culled there.

The file's header comment also needs updating. Gradient rectangles and triangles are now worked out over their visible pixels. Off-surface characters are dropped, and a font taller than the surface sets its text one character at a time at its own advances. Surrogate pairs are one point to watch: they must advance together. Tests should pin shapes that reach far out, and huge fonts, to costs proportional to kSide. For triangles that means at most a fixed number of tests per row beyond the inside pixels.